The UI text table sources are not laid out the way the project's code formatter lays them out. In the text table test, the `sizes` array has uneven spacing between its columns, and a long line in the table's constructor runs past the column limit. Both files should match formatter output, so that later real edits are not mixed in with whitespace noise.

The `EveryEntryHasItsExactText` test builds a `sizes` array from the twelve maps' `size()` calls and compares it with `expected`. Its initializer is hand-aligned into three columns, but the gap before the third column is one space wider than the formatter's alignment produces, so running the formatter rewrites those lines. In the `UiTextTable` constructor, the `Fill(remindTextsTw, ...)` call fits on one line only by running past the column limit, so the formatter breaks it after the first argument.

I will apply exactly the formatter's output and make no edits by hand, so the next format run leaves both files alone. The entries, their order, and the `expected` counts stay as they are. The loop over `std::size(sizes)` is untouched, and so is every string literal, including the Traditional Chinese texts. Nothing else should need to change. The existing test already pins down behaviour, so no new test is needed. Building and running it again should be enough to confirm the change is whitespace only.